When a manifest is built, each batch of rows is turned into six column buffers that hold the whole batch before anything reaches the Parquet writer. A batch can contain every row of a package, so memory grows with the package size even though the writer only ever needs one row group at a time. Peak memory should stay bounded by about a row group, and the output file must not change. Error reporting must stay as it is: stream, hash and column failures come before any write failure.

Right now hash_and_write reserves every column to batch.size(), appends every row of the batch, and makes one writer.parquet().write(cols) call at the end. The six columns therefore hold the whole batch at once. That includes the hash bytes and both JSON texts per row, so for a large package this is the main memory cost. Since the writer splits its input into row groups the same way however it is handed, I can pass it chunks of kParquetRowGroupRows rows and the file stays the same. I still want to confirm that this holds for a final partial chunk.

I cap the chunk at min(batch.size(), kParquetRowGroupRows) and reserve only that much. When the first column reaches the chunk size I hand the columns over and clear them so their capacity is reused. A final hand_over after the loop catches the remainder, and it skips empty columns so I never write a zero-row call. The harder part is the order of failures. The row stream's failures and the top hash's return at once, and column-conversion failures must still come before writer failures. So a failed write can no longer return right away, because a later row might fail in an earlier step. I record the first write failure, stop writing after it, and keep looping so that hashing and conversion still see every row. At the end I report column_failure first and write_failure second.

Tests should use a batch larger than one row group, about 3000 rows, where the first group's write fails. One case adds a stream error later in the batch and another gives a later row an info value that cannot be a column. The expected error kinds are Table and Json, not Parquet.